The test that checks a reopened file is still in WAL mode does its own inline SQLite work. It opens the file read-write, prepares and steps "PRAGMA journal_mode", and cleans up by hand with ASSERTs in between. If an ASSERT fires, the statement and connection are never finalized or closed. The same check already exists as a small helper further down the file, which the later journal-mode tests use. I want every test to check the journal mode the same way, read-only and leak-free, so the checks stay consistent and a failure reads as a plain mode mismatch.

Today CreatesOnRequestAndOpensMemory checks the journal mode by hand. It calls sqlite3_open with the default read-write flags. It ASSERTs on the open, the prepare and the step, then EXPECT_STREQs the text against "wal" before finalizing and closing. Because ASSERT returns from the test body early, a failed prepare or step leaves the statement and the raw connection open. Opening read-write to inspect a file is also more than the check needs. Below that test the file defines Bytes and JournalMode. JournalMode opens with SQLITE_OPEN_READONLY, always finalizes and closes, and returns an empty string on any failure. The company-file tests further down probably rely on it.

The test can't use the helper as things stand, because the helper is defined after the test that needs it. I could add a forward declaration, but that is clutter. Instead I'll move Bytes and JournalMode up to sit after OpenError, ahead of the first TEST. Then CreatesOnRequestAndOpensMemory becomes one line: EXPECT_EQ(JournalMode(path), "wal"). Only JournalMode is needed here, but moving Bytes too keeps the helpers together. The bodies don't change, only their position.

One behaviour changes. Before, a failed open or prepare aborted the test with an ASSERT that pointed at the exact SQLite call. Now it shows up as a non-fatal mismatch between an empty string and "wal". I accept that, because the helper's empty result still fails the expectation, and the rest of the test goes on to check the ":memory:" open. The read-only open also relies on the earlier handles, presumably still open through `again`, not blocking a WAL read. That is what the later tests already depend on, so it should hold. It's still worth running the suite to confirm nothing depends on this connection being writable.

No production code is involved, and the other tests should compile unchanged because the helper names and signatures stay the same. The test should still pin down that a file created with create=true and reopened with create=false reports "wal", and that the memory database keeps working. Since only the check itself changes, the assertions about the stored "x" value and LEN trimming stay as they are.